The `flightsim tune` command lacks a `--judge` option. The command's help should offer and document it, with the usage line listing it right after `--seed N`. This keeps `--help` accurate to what `tune` accepts, because the help is generated from the command's own record.

Today the test pins the usage line of `flightsim tune` as starting with `[--aircraft FILE] [--config CFG] [--out CFG] [--seed N] [--rounds N] [--jobs N]`. The help is printed from the command's own record, which `tune_command()` returns. So the usage text comes from that record's list of options, in the order they are declared. I am adding a `--judge` switch to tune, and it takes no value. It should therefore appear in the usage as a bare `[--judge]` placed between `--seed N` and `--rounds N`. That position probably reflects where I declare it in the record. I will not hand-edit the usage string, because it is derived.

The test checks the whole usage line as a prefix with `rfind(..., 0)`. It therefore has to change to include `[--judge]` in exactly that spot. The other checks for the `--rounds N` description and its wrapped "1, at most 9)" line should still pass, as long as the help column layout stays aligned. I still need to look at the tune handler itself so that the flag is actually parsed and acted on. I also need to confirm that `--help` still wins over the other arguments, which the `--jobs 3 --help` case exercises.